The Kelto intruder panel keeps its own hand-rolled copy of the run-time state the intruder link writes: status bytes, zone and area counters, link status, indicator picture and circle, and status messages. It also has its own adapter for the state-picture rules. The Vostrel panel, its areas and the plan items each keep a differently shaped version of the same state, with different names, locking and behaviour. Callers and views cannot treat items alike. I want the Kelto panel to expose that state the same way the other items now do, so one code path serves every kind of item.

Today the Kelto panel holds the intruder-link state as loose members. There are two atomic status bytes behind GetOldStatus and setOldStatus, where index 1 is the low byte, 2 the high byte, and any other index reads 0 and is not written. There are two atomic float counters starting at 0, two atomic qint32 status codes starting at 0, and TSharedValue wrappers for the circle name, the indicator QImage and the list of TPanelMsgObj status messages. On top of that it embeds a TKeltoIndicatorTarget and hands it out through IndicatorTarget() so the state-picture rules can see the panel. The Vostrel panel does the same job under a QMutex, with different names (OldStatusReg, a PGM counter, Status starting at 1) and a TItemIndicator. The plan-item presentation has its own view-callback scheme. Every consumer has to know which kind of item it holds.

The root problem is duplication. The live state is one concept, but it is spelled out once per item class, so fixes and rules drift apart. The Vostrel panel, Vostrel areas and TPlanItemPresentation are already moving to a single TLiveState reached through Live(). The Kelto panel is the odd one left. I will replace all of its loose live members, the indicator target and IndicatorTarget() with one FLive member, constructed with TItemKind::KeltoPanel and a pointer to the panel's ID, and exposed through const and non-const Live(). I could keep the old accessors as thin forwarders, but that would preserve the naming split the shared type is meant to end. It is better to let callers move to Live() and fail to compile where they still use the old names. The mail selection stays outside, as it does on the Vostrel panel, because it is configuration assigned by the monitor, not link state.

There are edge cases to check. The old Kelto defaults were 0 for status and counters, while Vostrel started status at 1 and documents counters as -1 until known. I need to look at what the shared type starts with and whether any Kelto logic relied on a 0 start, for example first-change detection in the link. The index rule for status bytes, where only 1 and 2 are meaningful, must survive in the shared type. FLive stores &ID rather than a copy, so the live state follows the ID that ReadPanelAttributes loads later. That is only sound while the panel never moves or copies; it already owns unique_ptr areas, but I should confirm copying stays impossible.

Elsewhere, every caller of the removed panel methods in the Kelto link, the monitor's views and the mail code has to switch to Live(). The state-picture rules must now find the panel through its live state and kind instead of TKeltoIndicatorTarget, so that adapter file probably goes away or shrinks. Includes that came in transitively through this header (QImage, QList, panel_msg_obj, shared_value) may need adding where they are still used.

A test should pin down several things: status bytes at indexes 1 and 2 round-trip and other indexes read 0; counters, status, previous status and circle round-trip; added status messages are stored as copies and clearing empties them. The live state should report the Kelto kind and the panel's current ID after the attributes are read. The email settings should be unaffected by live-state writes.